Recursive file listing is slow on Linux and macOS in large trees. Every directory entry triggers a separate file-status look-up even when the caller only needs to know whether it is a file or a folder. With recursion on, each folder is also read twice. The listing results must stay exactly the same. When no attribute filter is in use, the listing should skip per-entry look-ups, and a catch-all mask should not cost a second pass over the folder.

Today the POSIX TFindFiles opens the folder, runs Matches on every name, then calls fstatat with AT_SYMLINK_NOFOLLOW for each entry that matches. readdir already reports DT_DIR or DT_REG on most file systems, so for plain files and folders the stat only buys the read-only bit. I want callers to declare what they need through a Detail setting, defaulting to Exact so existing call sites keep their behaviour. Under KindOnly, a DT_DIR or DT_REG entry returns at once as a folder or with the archive bit. Links and DT_UNKNOWN still go through fstatat, because link detection and file systems that leave d_type empty depend on it. The Windows constructor takes the parameter and ignores it. A mask of "*" or "*.*" becomes "match everything", which probably lines up with what Windows does for "*.*". The folder string is only needed to open the directory, so it no longer has to live in State.

The walker passes KindOnly for the listing pass only when attributes equals kAllAttributes, and always for the separate subfolder pass. When the mask is "*.*" it collects subfolders during the listing pass instead of enumerating the folder a second time. Tests should check that a regular file and a folder get the same attributes in both modes. They should also cover symlinks, read-only files under Exact, and a name with no dot matched by "*.*". Finally, recursive output should be unchanged, including the guard against links that lead back to an ancestor.